Saving the four settings bytes to Setting.ini uses its own hand-rolled file write. Other saves in the program are moving to one shared rule for writing files. This write should follow that same rule, so that every file the program writes is handled the same way.

At the moment WriteSettingBytes opens a QSaveFile on the settings write path for Setting.ini and writes the four bytes from Run().SettingBytes. It returns false if the open fails or the write is short, and otherwise returns the result of commit(). The image writer, the channel export and the PDF printout are all moving to SaveFileBytes in SaveTarget.h, so this is the last place in the file with its own QSaveFile. I will build the same four-byte array and return SaveFileBytes(path, QByteArray(bytes, 4)). The QSaveFile include can then go.

I pass no list of other files because this call has no document or input that it must avoid overwriting. I also pass no error out-parameter, since the function only returns a bool. I still need to confirm that SaveFileBytes defaults both of those arguments. A test should check that Setting.ini ends up holding exactly the four bytes after a save, and that a failed write returns false.